The URL pattern parser recurses once per regex group, so a pattern with a few thousand nested "(?:" groups can exhaust the stack and crash the process instead of returning an error. Deeply nested patterns should be refused with a clear message, the way other malformed regex groups are. Reasonable nesting, up to a couple of hundred levels, must keep parsing and matching as before.

The regex grammar in the parser is recursive descent. Each group() call consumes "(", dispatches on "?:", the lookarounds, or "?<" for named groups, then calls disjunction(), which can reach group() again. Nothing limits that recursion, so a hostile pattern can drive the stack as deep as its input length allows. A bound on group depth is the direct fix. I increment a depth_ member on entry to group(), refuse with "groups nested too deeply" once it passes max_group_depth (250, in line with PCRE2, which also refuses deep nesting by default), and decrement it after the closing ")". On a refusal the parse is abandoned anyway, so a depth_ left unrestored on the error path does no harm. Setting a limit on total pattern length instead would reject long, flat patterns that are harmless. While I am in group() and quantifier(), I am also removing the empty if branches, for "?:" and for "*", "+", "?", and folding those conditions into the remaining branches. Behaviour should stay the same.

The tests should pin down both sides of the limit with a nested_groups(depth) helper. At 200 levels the pattern parses and matches "a" but not "b". At 300 levels it lands in the refused-pattern cases. The exact cutoff is left to the constant.